Sort keys in the library sorting code are bare small integers. For example, 18 means the volume location and 15 the volume artist, and they are scattered through switches, histories and tests. The code is hard to read and easy to get wrong. Sort keys should have names, so a mistyped or out-of-range number cannot pass silently. Sort state should also be reached without the legacy helper header.

Right now the header's Column struct stores `key` as a uint8_t, and VolumeValue, VolumeBits and BitsFor all take a raw uint8_t. The implementations switch on literal numbers from 15 through 24. The comment on `part` talks about "key 18". The track reader gets its SortState through library.Helper().sort, which is why this header includes LDBhelper.h. Nothing in the types says which integers are real keys, so a stray value just falls into the default case. I'll make the key a scoped enum, SortKey, declared in library/SortState.h, and include that in place of the helper header. Every signature and the Column member change to that type. The switch cases become named enumerators, the loop stops on SortKey::None, and the state comes from library.Sort().

I'm choosing a scoped enum over named constants because it stops implicit mixing with ints. The `key > kLastSortKey` check is an ordered comparison, so it only works if the enumerators keep their old numeric order. SortCommands, the column tables and the tests need the same retyping. The tests should pin the full SortAcross histories and the primary key by name, so a reordering of the enum shows up as a failure.